Typing amounts into the fast entry code list from the keyboard is not covered by the statement-equivalence test. Today that test fills fast entry only by opening the saved declaration. It never types the boxes into fast entry's grid. Users who type "18500.5" with a dot, or with the keypad decimal key, must get the same statement as the E1 window gives, not one ten times as large. The wanted outcome is that, for code-only declarations, typing the same boxes into a fresh fast entry raises no error dialog and computes to exactly the same statement rows as the E1 window.

The entry-path test builds a declaration in the E1 window, computes it, and records the resulting rows as `window`. It also turns the boxes into `--codes`/`--tick` arguments and saves the file. Fast entry is then checked only by calling `OpenDeclaration(afm)` and computing. That path reads stored values, so it never goes through the code list's cell editor. The way a user actually works in fast entry, typing a code and then an amount with "." before the decimals, is untested end to end. The dot-versus-comma handling is exactly where an amount could be read as ten times its value.

I want a third way in. It should take the same boxes and type them key by key into a new `TfiFastDil`. To do that I need the document the E1 window held after computing. So I keep a copy in a `unique_ptr<E1Document>` taken from `w.Document()` while the window is still alive, next to where `codeArgs` is built. Reusing `CodeArguments` text would mean parsing it back, and the document already says which controls are visible code boxes, numeric or ticks.

The typing helper walks the document's controls and keeps only visible code boxes. Numeric boxes with a value are written with `%.2f`, which gives a "." decimal under the "C" numeric locale. Each box becomes a row: column 0 gets the code digits and column 1 gets the amount. The first key goes to the list to start the edit, the rest go to the focused editor, then Return. Checked tick controls are clicked if fast entry has a matching `TickBox`, and otherwise typed as a row with amount "1". Married is a separate checkbox, so I click `cbMarried` when the document has it checked. The window must be shown and active, or the focus widget after the first key is probably not the editor.

Edge cases need care. Some values may be negative, and `%.2f` then leads with "-". The first key starts the edit and is presumably taken, since the amount filter elsewhere now allows "-" only first. Codes whose text is short still work, since the first character is sent alone and the rest may be empty. I limit this step to `decl.codesOnly`, because declarations with non-code fields cannot be reproduced by the code list alone.

The test should pin down two things. Typing produces no error dialogs, which I check with `TextsOf(DialogKind::Error)` being empty. And `Compute()` succeeds with rows equal to `window`, labelled "typed into fast entry" so a failure points at this path rather than the opened-file one. The companion fast-entry tests already cover keypad decimal keys and the exact messages. This test makes sure the whole declaration survives being typed in.